Holding Space or Enter on the button makes it click again and again while the key is down. Under X the held key arrives as release/press pairs, and Qt often does not mark them as auto-repeat, so every release clicks. A related fault: when this button opens a message box and Return closes it, the Return's release reaches the button and opens the box again. The button should give exactly one Click (then KeyUp) per real key-down and key-up. It should stay pressed while the key is held. A stray release without a key-down of its own should do nothing.

Right now keyPressEvent stores the key code in m_lastKeyCode and shows the pressed face for Enter or Space. keyReleaseEvent clicks whenever a released Space or Enter matches m_lastKeyCode: it repaints, sets m_pressButton, refreshes, emits Click and then KeyUp. Nothing ever clears m_lastKeyCode. So any later release of the same key clicks again, even with no new key-down in between.

There are two causes. First, X sends a held key's repeat as a release followed by a press with the same timestamp. Qt sets the auto-repeat flag only when the press has already been read at the moment the release is handled. When they are read apart, the release looks real, and the button clicks at every repeat. Second, the Return that closes a box this button opened is released after the focus is back here. If no window manager moved the focus away, m_lastKeyCode still holds Enter from the press that opened the box, so that release clicks and the box comes back.

I can't rely on isAutoRepeat(), because it is exactly what fails here. I can't decide at the moment of the release either, because the telling press may not have been read yet. So a clicking release has to wait briefly for its partner. I'll add a single-shot timer of about 20 ms and record the release's code, shift and timestamp. If a press of the same key with the same nonzero timestamp arrives in time, I stop the timer and the release is dropped as half of a repeat. If the timer fires, a new FinishKeyUp does the click work and then emits KeyUp with the stored code and shift. Only clicking releases wait; other keys still emit KeyUp at once. A release with timestamp 0 cannot be half of a repeat, so it finishes immediately. That keeps synthetic events, including QTest ones, synchronous.

For the second cause, FinishKeyUp clears m_lastKeyCode: one key-down gives one Click. focusOutEvent clears it too, so a key-down seen before the button lost the focus cannot arm a later release.

The edge cases need care. A repeat press can come after the wait has already clicked. That press continues a hold that has had its Click, so it must neither arm m_lastKeyCode nor show the pressed face; otherwise the eventual real release would click a second time. Any other key event that arrives while a release is waiting shows the release was real, so a helper finishes it first, in order. Because that can emit Click and delete or disable the button, both handlers recheck a QPointer and m_enabledFlag afterwards. If the button is disabled while a release waits, FinishKeyUp only drops the pressed face and does not click. If the button is deleted, the timer is its child and goes with it. The header needs the two new private methods and members for the timer and the stored release.

Tests should send events with explicit timestamps and without the repeat flag. Held Space and held Return should show the pressed face through each same-time release/press pair, give no Click while held, and give exactly one Click followed by KeyUp(32,0) or KeyUp(13,0) at the real release. A late repeat press should not cause a second Click. Quick separate taps with distinct times should each click. A waiting release should give no Click when the button is disabled or deleted. A second release with no key-down should not click.